When the memory file exists but cannot be read at startup, the program treats it as corrupt. It tries to rename it to Memory.unreadable.txt, starts with an empty memory, and writes over Memory.txt at close. That happens when another program holds the file open, when access is refused, or when there is too little memory to load it. The user's real memory is lost for a passing condition. A file that merely can't be read right now should be left exactly as it is, neither set aside nor overwritten.

Right now ReadWholeFile tells its caller only one thing beyond the bytes: whether the file was absent, meaning CreateFileW failed with ERROR_FILE_NOT_FOUND. LoadMemoryFile returns kMemoryFileRead or kMemoryFileNone when the read worked or the file was absent. Every other outcome falls through to the untrusted path, which tries to move the file aside. These outcomes are very different in kind: a sharing violation, access denied, a size over kLargestMemory, a failed allocation, a short ReadFile, or contents that memory.Read rejects. Only the size and content cases say anything about the file being bad. The rest are about the moment, not the file. ERROR_PATH_NOT_FOUND is also a missing file in practice, but today it lands in the untrusted path.

I want the reader to report three separate outcomes. Missing covers file- or path-not-found. Untrusted covers too large to be ours. Unavailable is the default, covering open, allocation or read failures. The enum already carries None, Read and Untrusted, so I add kMemoryFileUnavailable to it. ReadWholeFile then fills a MemoryFileState instead of a bool. It starts at Unavailable, so any failure I didn't name stays on the cautious side. It sets Read only once it holds the bytes. In LoadMemoryFile, a parse failure downgrades Read to Untrusted, and anything not Untrusted returns straight away. The set-aside logic then stays reserved for files that really look foreign or damaged.

Not setting the file aside is only half of it. At close, SaveEntryMemory would still write a fresh file over the one we couldn't read. The caller of LoadMemoryFile needs to remember an Unavailable result and skip saving for the rest of that run. Since LoadEntryMemory runs again when a window is recreated, that flag has to be reset on each load along with the memory. I'll probably also want to look at WriteWholeFile's temporary ".partial" name, so a save never clobbers a user's file that happens to carry that name.

A test should hold Memory.txt open with no sharing across a restart. Afterwards the file should be byte-for-byte unchanged and no Memory.unreadable.txt should exist. A later run that can read the file, or a session end with the file gone, should then save normally again.